The refused-writes test runs twice, once as "full disk" and once as "read-only library", and each run changes the permissions of the real library file and replaces its directory's permissions outright. The read-only run leaves the library itself unwritable. The full-disk run cannot check that the file keeps its bytes. I want a single run that covers the no-access, read-only and full-disk refusals together. The library the parent reopens afterwards should stay intact, and the test should confirm that a read-only file is left byte for byte as it was. The close test should also stop asserting that a second Close is harmless.

Today refusedWrites is data-driven on a bool `full`. Both rows set permissions on lib.path: read for owner and others, plus write for both only when `full`. They then give lib.dir a fixed permission set built from scratch, with owner read, write and execute, other read and execute, and `write` added again. The child drops to uid and gid 65534 when it runs as root. It checks that the locked copy fails with kNoAccess and, when `full`, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then opens lib.path, reads "kept", and inserts a 1 MiB row, expecting kReadOnly, or kDiskFull or kNoAccess when full. Afterwards the parent reopens lib.path, runs integrity_check, confirms the content is still "before", and compares bytes only in the read-only row.

There are two problems. First, the real library is made read-only in one row, so the parent's follow-up checks run against a file whose permissions were changed only for the test. Second, the directory mask is assigned outright, so any group bits or other bits the temp directory already had are lost. The two refusals also never meet on one connection, even though the child can exercise both in sequence.

I'll drop the data function and the `full` column and test both refusals in one child. Next to the locked copy I'll make a read-only copy, lib.path plus ".ro", with only ReadOwner and ReadOther. lib.path itself gets read and write for owner and others, so the unprivileged child can write to it until the size limit stops it. For the directory I'll OR WriteOther and ExeOther into QFile::permissions of the current directory rather than building a mask, so nothing already present is removed. The child still gets a directory it can work in.

Inside the child, a small lambda `addBig` opens a given library on the same Connection, checks that "kept" is there, returning -1 if not, and returns the error from the 1 MiB insert. The order matters. The read-only copy goes first and must give kReadOnly. Only after that do I ignore SIGXFSZ and set RLIMIT_FSIZE, so the limit cannot turn the read-only case into a size failure. Then addBig on lib.path must give kDiskFull, or kNoAccess as today. Each step returns its own code (10 to 14) so a failure points at the step that went wrong. Reopening the same `con` on a second library relies on OpenLibrary replacing the earlier database cleanly. That is probably the case, but I still need to look at it.

In the parent I'll add a check that the read-only copy's bytes still equal `bytes`. This replaces the old row-dependent byte comparison on lib.path, which no longer makes sense because lib.path is now the one that gets written to and cut short. The integrity_check and "before" checks on lib.path stay. They now show that a write refused partway by the size limit leaves a sound library.

In the close test I'll also remove the second con.Close() and its "twice: nothing happens" note. The test still checks that Execute after Close fails with kClosed. A test for this change should pin down four things. The locked copy fails with kNoAccess. The read-only copy fails with kReadOnly and keeps its exact bytes. The size-limited library fails with kDiskFull or kNoAccess and still passes integrity_check with its original content. And the whole run works with the privilege drop when it runs as root.